Formatting a large FAT32 volume on a drive with 4096-byte sectors fails when the cluster size is left to the tool. From a little past 8 TiB, up to the 16 TiB an MBR lets such a drive address, the automatically chosen 32 KiB clusters give more clusters than FAT32 can count, so the format is refused even though a larger cluster would work. When the size is left automatic, those volumes should format with the smallest cluster that fits, up to 64 KiB. An explicitly requested cluster size should still be honoured exactly, or refused with its reason. Callers also need a way to ask ahead of time whether a given length and cluster size would be accepted, judged exactly as the format judges it.

Today BuildBootSector computes sectors per cluster once, from clusterBytes divided by the sector size, with one sector as the floor. It refuses anything over 128 sectors per cluster, derives the FAT size and the cluster count from that, and refuses counts outside FAT32's range. The size table behind an automatic choice ends at 32 KiB. On a 4Kn drive that is 8 sectors per cluster, and from about 8 TiB on the count exceeds kMaxFat32Clusters. So a 9 TiB or 16 TiB − 1 MiB partition is rejected, although 64 KiB clusters would be valid.

I'll turn the cluster-count calculation into a small lambda, clustersWith(sectorsPerCluster). It counts everything after the reserved sectors and both FATs, divided by the cluster size. When in.clusterBytes is 0, I keep doubling spc while the count is too large, spc is below 128, and the doubled cluster stays within 65536 bytes. The final count then comes from the same lambda, so the checks that follow judge the grown size. I considered extending the size table itself. But the table is keyed on partition size alone, and the overflow depends on the sector size too: 512-byte drives never get past 2^32 sectors' worth of space. Growing the cluster inside the check keeps that single source of truth. A size the caller chose is left alone and fails with the existing "too large for FAT32 with this cluster size" reason, because silently changing an explicit choice would surprise the user.

The bounds code also needs to ask whether a length would be accepted. A region's minimum size only counts 65525 clusters, and on 4096-byte sectors a small size can get sub-sector clusters and fall short. So I'm adding Fat32Fits, which runs BuildBootSector with a throwaway boot sector and returns the verdict. That guarantees it agrees with format exactly. The header comment on BuildBootSector should mention the growth.

Tests should cover the 4Kn cases. At 8 TiB automatic, spc stays 8. At 9 TiB and at 16 TiB − 1 MiB automatic, spc becomes 16. At 16 TiB − 1 MiB with an explicit 32768, the format is refused with that reason. A 512-byte drive at 2 TiB − 1 MiB should keep 64. For each accepted case, check that the cluster count is within the maximum, that the FAT holds clusterCount + 2 entries, and that Fat32Fits agrees with BuildBootSector.